Two statements in the Check routine run past the project's line-length limit. These are the std::set of prepared paths and the std::mismatch call that tests whether a resolved link stays inside the destination. Wrap them to fit the formatter's column limit so style checks pass and the code reads more easily. Behaviour stays unchanged.

Check builds a set named prepared from three paths under scratch.destination: "up", "absolute" and "folder"/"victim". It then walks scratch.top recursively. For each link it resolves the target with fs::weakly_canonical and uses std::mismatch against scratch.destination to decide whether the resolved path escapes, in which case it reports through Finding. Both the set initializer and the mismatch line sit on a single very long line. That is probably over the column limit the project's formatter enforces, so those lines would be flagged or rewritten on the next format pass.

The fix is whitespace only. I break the initializer list after the second element and align the continuation with the first element, just inside the opening brace. I put the std::mismatch call on its own indented line after the structured binding, which is the layout clang-format would likely produce. Splitting the logic or adding helper variables would change more than needed. Nothing else has to change, and the existing checks already cover this path, because the tokens and the order of evaluation stay the same.